Two gaps in the emulated registry. First, nothing limits how deep a key can be created. A caller can create keys many thousands of levels below a root, where Windows refuses anything more than 512 levels down. Such a call should fail at once, with an error of its own and a readable message, and leave nothing behind. Second, the uninstall-record reader has to list a key's names and then read each value one at a time. It needs a way to read all of a key's values with their names, in enumeration order, in one call.

Today RegistryCreateKey resolves the parent and path with Target into a base and a target Location, then runs a write Transaction that walks or creates each level. Nothing checks target.Path.size(), so a path of 20000 parts is created as given. Target already joins the handle's own path with the relative one, so a single check on target.Path.size() against the new MaxKeyDepth covers a whole path from a root, a path below an open handle, and level-by-level growth. Putting it before the transaction means a deep create touches nothing and returns regKeyTooDeep through Failed, which should set the last error. The check only guards creation. Opening, changing or deleting a deeper key that was loaded from a hand-written file still works, and the header should say so. The error code is 1010, and its message text probably still needs adding wherever SysErrorMessage maps codes.

For reading values, ListNames already holds the pattern: locate the handle, ask the fault hook with Enumerate, then run a read-only Transaction on the found key. I'd rather pull that into a small ReadKey helper that takes a body than add a second flag to ListNames. Then key names, value names and the new RegistryValues are each a short lambda, and all three keep the same handle, hook and key-deleted behaviour. ListedValues then opens the key itself, keeps only string values, and drops "Entries" when asked.

Tests should check several things. A 20000-level create fails with regKeyTooDeep, the message and an empty tree. From a key at MaxKeyDepth, an empty subpath succeeds and "one\more" fails. From MaxKeyDepth−1, two more levels fail. RegistryValues returns names and data in the documented enumeration order.